Year-end settlement on a large account set that lives in a local file is slow. Before any work it copies the whole file as a safety copy, then deletes and folds a year's worth of rows inside one big transaction. For a file set, I want the settled books to end up in a fresh file that holds only what stays, and the old file to become the safety copy. The result must be the same books as today. A failure such as a full disk must leave the set's file untouched and no stray files behind. Server sets keep working as they do now.

Today `settleYear` checks the year, takes a full `safetyCopy`, and then runs one transaction. That transaction clears the month balances, writes the `jxc_nj` summary rows and deletes the settled log and document rows. It then folds each goods item's head rows in `jxc_goodslist` into one opening row and folds the partner rows in `jxc_ysyfk` into one opening row per account. On a large file this costs one full copy plus a transaction that touches every index of the biggest tables while the deleted pages pile up in the log. The benchmark I want compares this against a plain file copy.

For a file set, the cheaper shape is to copy only what stays into a new file in key order, build indexes at the end, check it, and swap it in. The old file then simply becomes the safety copy under a name from `safetyCopyPath`, with no separate copy step. The shared rebuild routine (`rebuildCurrentFileSet`, with `file.fill` and `file.add`) probably carries the swap and the cleanup on failure. I only have to express the settlement as "keep rows where the condition fails". A server set has no file to swap, so `settleYearInPlace` stays as the old path and `settleYear` picks between the two on `isServerKey`.

Both ways must produce identical books, so I pull the shared pieces out:
- `settledTables`, holding each head, its lines and the settled condition once;
- `kSettledLog` and `kPartnerFold`;
- the goods fold marking in `markGoodsFold`;
- the opening-row column mapping, which serves both as an UPDATE's SET list and as `file.add`'s projection;
- `partnerCarries`, which reads the partner balances before the rows go;
- `writeSettledRows`, which writes the summary rows, partner opening rows with `updateLjje`, and the log line.

In the new-file way, `writeSettledRows` runs after the file is in place, so `getNewDjh` and `updateLjje` act on the settled books.

The edge cases shape the filters. A DELETE skips rows whose condition is NULL, so keeping must be `not coalesce((cond),0)`; otherwise NULL rows would vanish. The set of present documents was a seven-way union subquery evaluated per row. I make it a temp table `yearend_present` with a primary key, filled either from the books in use or from the attached `rebuilt` schema, which has no indexes yet. In the new file, the goods ledger keeps every row except the head rows of items that change (`n>1 or moves>0`), and then adds the `rn=1` rows transformed into opening rows. Items whose head is already one opening row are left alone. The figures are computed inside the build callback, from the old books.

`BooksWatch` reads the old file in the background and would block the replacement, so I stop it first. `clearMonthBalances` needs its table list exposed as `monthBalanceTables` so the rebuild can empty those tables. The child-process book judge should remove leftover staged `.jxc-copy-*.tmp` files and report any that survive the cleanup.

Tests should pin down three things. First, with the disk full at half the file size and again at 8192 bytes, the settlement shows one "磁盘空间不足" message, the books are unchanged, the year is not settled, `checkBooks` is clean, and the data folder's file list is exactly what it was. Second, the benchmark should time both ways, plus a keep-everything rebuild and the checker alone. Third, and ideally, the two ways should give the same settled books on the same set.